The query dataset can only be filled by running its SQL text through the connection's engine. Windows that work on a plain table file (the connection's DatabaseFolder plus TableName plus ".txt") have no way to load it into this dataset, edit it and write it back. It should load such a file as the delimited-text reader reads it, keep or rebuild its field definitions the way SQL loads do, and write every row back. With PersistentSave on, the file should be saved automatically after loads and edits, but never with a half-loaded or merely emptied dataset.

Today every step that turns a source into fields and rows assumes the engine's result set. SourceMatchesFieldDefs returns false unless `source_kind_` is sdVekSQL with an `engine_result_`, and compares names against `engine_result_->FieldNames`. SourceColumnWidths scans the engine's records. RebuildFieldDefsFromSource takes names from the engine and gives zero-width columns `kEmptyColumnSize`. CopyRowsFromEngineResult sets up the field and float lists, wraps CopyRows in BeginBulkLoad, and cancels a half-inserted row on failure. A table file read through `csv_reader_` (source kind sdSdfDataset) cannot use any of this.

I'll generalize instead of writing a parallel path. A `HasSource` check and a `SourceColumnName(index)` accessor pick the reader or the engine by `source_kind_`, so the matching and rebuild logic stays shared. For widths, the reader's `FieldSize` already holds the longest line, so for sdSdfDataset I return those directly. In the rebuild, only an SQL column of width zero gets `kEmptyColumnSize`; file columns keep the reader's size unchanged. Tests expect every column as wide as the file's longest line. For the row copy I'll split out the part that does not depend on the source: field lookup, float flags, bulk load, cancel on failure, and `First()`. That part becomes `BulkCopy(columns, copier)`, and each source passes a lambda that appends its rows. The float-or-string store becomes `StoreText`, used by both copiers. Duplicating the bulk-load wrapper in the reader's copier would leave two cleanup paths to keep in step.

Automatic saving needs care about when it runs. After a query, I save only once LoadEngineResult has returned, inside the same try. A load that throws part way must not write the rows copied so far over the whole table. The message names the dataset and says it cannot be saved because TableName is not set. In the destructor I also save when `persistent_save_` is set, but a destructor must not throw. So a `std::exception` becomes a ShowMessage with its text, and anything else is swallowed before ReleaseResultSet and the detach run as before.

Emptying is the other trap. SetQueryExecuted(false) calls DeleteAllRows, and per-delete saving outside a load would write the emptied dataset over the file. I set `internal_loading_` for the duration, presumably the flag the post/delete save hook checks; that hook needs a look. I clear it on both the normal and the exception path, before `query_executed_` is reset and Close runs.

Around this, the header gains TableName, PersistentSave, the TableLoaded and TableSaved triggers, ReadTableFile, WriteTableFile (with and without a decimal separator), CopyRowsFromCsvReader, and the `csv_reader_` member. The reader class itself handles the file's quoting and blank trimming. The post and delete overrides probably need the save hook as well.

Tests should pin down the following. A loaded file's rows, with quoting grouped, blanks trimmed and a short row giving null. The source kind, counts and uniform column width. A missing file created empty, with the single "Line" column. A reload that keeps the filter and the definitions when names match, and rebuilds them with new sizes when they don't. Writing every row in index order regardless of filter, with strings quoted and the filter and current row restored. No save after a failed load. No save when the query result is taken away. A destructor save whose failure shows a message instead of throwing.